In the two-gate stress test, each gate reports only what it did in each round: the entry, the exit and the invoice. It never says when it was told that the folder is used without a lock that excludes. The checker therefore cannot tell which faults came after a warning, so it can only place faults per round. Each gate should report its notices after every operation, the same way the window shows them, so that faults can be judged per operation.

Right now `paso` runs one round for a gate. It does the entry of the gate's own token `suya`, then reads the shared token i and tries to exit it, and it prints "ronda I entrada…", "ronda I salida…" and "ronda I factura…". Nothing reads `Cerrojo::TomarAvisos()`, so the checker has no reliable point from which to excuse faults. The checker is moving to operations, with the entry of round i as operation 2i−1 and its exit as 2i. Its per-token fault keys become 2*i, and `avisada` now counts operations. So the gate has to print "aviso N FOLDER" for each folder it takes after each operation.

I add a small `avisar(operacion)` that drains `TomarAvisos` and prints one line per folder. I call it with 2i−1 right after the entry, whether the entry succeeded or not. The exit has several early returns, such as the `std::nullopt` when the token is not Ocupada. To cover them I use a local guard struct whose destructor calls `avisar(2 * i)`, so every path out of `paso` reports the exit's notices without repeating the call at each return. The checker's parsing of "aviso" lines still needs a look. A test should check that a gate told mid-run reports the matching operation number, and that no fault is excused before that operation.